Folding a long header line gets slow as the line grows. Each time a piece is cut, the whole unfolded remainder is copied again, so total work rises with the square of the line length. A very long header can therefore stall the request path. Folding should run in time roughly linear in the line's length. The output must not change in any way: the same pieces at the same points, the comma kept with its piece, leading spaces and tabs dropped after a cut, and one space starting each continuation.

Today `foldHeaderLine` keeps the unfolded part in a `QString rest`. It searches backward from `limit` for a fold point, and a comma only counts if it still fits. If nothing is in reach, it searches forward for the first fold point. After a cut it builds `tail = rest.mid(pieceEnd)`, strips leading spaces and tabs with a second `mid`, and rebuilds `rest = u' ' + tail`. Each of those steps copies everything still unfolded, so a line cut into many pieces is copied again and again. That copying is where the quadratic cost comes from. The scans themselves are fine: the backward scan covers at most `limit` characters, and the forward scan only walks ground that the cut then consumes.

I won't hold a shrinking string. I'll describe the remainder as an offset `from` into the original line, plus `lead`, which is 0 before the first fold and 1 after it, for the single space a continuation starts with. The remainder's length becomes `lead + line.size() - from`. Index `i` into it maps to `line[from + i - lead]`. A piece is only materialised when it is cut or at the end, with a reserved string, the optional space, and a `QStringView` slice of the line. This keeps every comparison in the loop exactly as it is, so the cut logic stays untouched and only the data access changes. Rewriting the search around absolute line indices would also work, but it would mean re-deriving every bound and would risk shifting fold points by one.

I checked the one place where the mapping could break. With `lead` set to 1, index 0 would point one character before `from`. However, `minCut` becomes 1 at the same moment `lead` does, and both scans start at `minCut` or later, so index 0 is never read. Skipping whitespace now advances `next` directly over the line. If it reaches the end, the loop stops before appending, just as the old check on an empty tail did, and the last piece is the whole remaining text. Separately, the first fold still never falls before the text that follows the header name's ": ".

A test should pin exact output on small cases: a comma cut at the limit, a cut at a space followed by several blanks and tabs, trailing whitespace after the last fold point, a name and value longer than the limit with no fold point, and a line with no ": ". It should also fold one very long line with many fold points, check that the pieces rejoin to the input text, and confirm that this completes quickly.